After a download fills the colour table with many rows, the meter page slows down. This is because the table's column widths are re-measured after every inserted batch of rows. The widths should still follow the contents, but the download should stay quick, with one measurement per burst of rows.

Right now, in setUpForm, the colours model's rowsInserted and modelReset signals call MeterPage::shareWidth directly. A download adds many rows one after another, so shareWidth runs once per insertion. Each measure reads the visible rows of every column, so the total work grows with the number of rows multiplied by the number of columns. That work is wasted, because only the final widths matter. I want to coalesce these calls so the measurement happens once, after the events already queued have been handled.

I'll add a widthPending member. A small lambda checks it, sets it, and queues a single shareWidth call through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call clears the flag before it measures, so rows that arrive later schedule a fresh pass. I prefer this to a single-shot QTimer with a delay because it adds no arbitrary latency and needs no extra object. Using `this` as the context means the queued call is probably dropped if the page is destroyed first. A test should check that the widths still fit the contents after a large insert and after a reset, and that shareWidth runs once per burst rather than once per row.